Storm durations that run past the point where the IDF equation's depth stops growing are refused only for alternating-block storms. A Huff storm that long gets through, even though it spreads less rain than a shorter storm would: the 48 h Curitiba storm gives about 60 mm against 78 mm. Huff storms should be refused the same way, with the same message.

Today DuracaoDeAlturaCrescente builds only the alternating-block cumulative depths. It reports the step before the first fall, which is where a negative block would appear. The header comment says outright that a Huff storm has no negative step. Its flaw is different: a longer storm spreads a smaller total depth. So I add a `huff` flag. When it is set, the depths compared are the total depths of Huff storms as long as each step's end, with the last one as long as D itself. That lets a storm whose own end falls just past the peak, such as D 3.1 h at 0.25 h steps, be caught even between step ends. I take the Huff total out of MontaHietogramaHuff into a shared helper, so the check and the storm agree. That includes the type-5 cap at a day.

Type 5 below 6 min has no depth, so non-finite values are skipped and the comparison carries on from the last finite one. The callers, probably the dialog and the run, must pass the storm model. Tests should pin the refused duration for Huff and blocks at several D and dt values, and check that a refused Huff storm totals less than the storm at the returned duration.